Exporting a large grid to Excel through the workbook emulation is slower than it needs to be. The export sets values and styles cell by cell, and each cell costs allocations that add up on big tables. Every row's pending cells are rebuilt from scratch, and every request for a cell's range creates a fresh object that is used once and thrown away. Writing a row should allocate little or nothing once the first rows have been written. The written file must stay exactly the same: cells in column order, and no style carried over from one row to the next.

Today the book keeps the current row's pending cells in a `std::map<Integer, PendingCell>`. `Cell()` inserts on first touch, and `flushRow()` walks the map in key order, writes each cell through xlsxwriter and then clears the map. So every row allocates a map node per cell, plus fresh buffers for the number format and font name strings. On top of that, `TExcelSheet::GetCells` calls `CreateAutoObject<TExcelRange>` on every call. An export touches a cell's range once or twice, for the value and perhaps for `.Font`, so there is one heap object per access. Both costs grow with the number of cells, not the number of columns, which is why large exports suffer.

For the row I want storage that survives from row to row. I'll make it a vector of slots indexed by `column - 1`, each slot holding a `PendingCell` and a `Used` flag, next to a small vector of the columns used in the current row. `Cell()` grows the vector only when a column lies beyond what it has seen. It marks the slot used and records the column the first time. The flush then walks only the used columns and never scans the whole width. Clearing a slot has to keep the string capacity, so `PendingCell` gets a `Reset()`. It blanks the value, calls `clear()` on `NumberFormat` and `FontName`, zeroes the size and flags, and resets the colour. Assigning a default `PendingCell` would throw that capacity away.

Ordering is the subtle part. The map gave ascending columns for free, and the used list keeps first-write order. Exports normally go left to right, so I check `is_sorted` and sort only when needed, which keeps the output order as before. `Peek()` has to keep answering a blank cell for another row, for an unused slot, and for an out-of-range column. I'll guard it with `column >= 1` and a bounds check. In `Cell()` a column below 1 would turn into a huge index. I still need to check that callers never pass one.

For ranges, the sheet keeps two recently handed-out `shared_ptr<TExcelRange>` in a small array. If one of them has `use_count() == 1`, only the sheet holds it, so I move it to the new row and column and return it again. Otherwise I create a new range and put it in the next slot of the ring. That drops only the sheet's reference; a script still holding the old one keeps it alive. Two slots fit the "one or two per cell" pattern. A map keyed by coordinates would not help, since the ranges are not asked for again. This relies on all access being on one thread, which is probably the case for the automation layer but is worth confirming. `TExcelRange::MoveTo` is harmless for the font, because `GetFont` copies the row and column into the `TExcelFont` at creation.

Nothing else in the file should need to change. `Cell()` still returns a `PendingCell&` with the same meaning. The row switch still flushes first, so the reference is only valid until the next row, as before.

Tests should check several things. Cells written out of column order, such as 3, 1, 2, come out ascending. A bold, coloured cell with a number format in one row leaves the same column in the next row plain. `Peek` on a row already written gives a blank. A range held by the script keeps its coordinates after later `GetCells` calls. Two ranges held at once both stay correct. Exports wider than any earlier row grow the storage correctly.